Each frame, every 3D scene is cleared, drawn in GL and read back to the surface, even when nothing in it has changed. The whole area is then treated as new on screen. Static scenes should cost almost nothing. Callers need to learn which part of the scene's picture actually changed, so that only that part is presented. Counts of read-backs and skipped renders are wanted for tests and benchmarks.

Today GlReadViewport copies whatever the viewport's last Clear and Render drew into the target, and it returns D3DRMERR_NOTFOUND when nothing was drawn yet. Every call reads the framebuffer back, and the caller cannot tell what differs. The 3D object callback in the animation window therefore has to assume the whole area changed. I plan to keep the last picture read back per viewport. Alongside it I keep a signature of what produced the picture: camera, lights, settings, and for each group its mesh version, place, colour, material and texture. The Clear is deferred until the Render. If the Render's signature matches what the framebuffer holds, neither runs, and the read copies from the kept picture. I compare against the previous picture instead of trusting the signature alone to report changes, because that gives an exact rectangle.

The new out-parameter, pChanged, defaults to nullptr so existing callers still compile. It receives the bounding rectangle of differing pixels in viewport coordinates, empty when equal. The animation window adds that rectangle, offset by the area, to its present region. GLRENDERSTATS gains nReadBacks and nSkippedRenders. Tests should pin down that an unchanged second render is skipped without a read-back and reports an empty rectangle. A single moved group should give a tight rectangle.